The XML file load/save calls report bad arguments and out-of-memory with their own XMLFILE error codes. The request, response and query builders each have their own BAD_ARG codes too. Callers must match several equivalent codes for the same failure. These protocol-layer failures should share one family of codes so callers can check them uniformly.

Today mk_xml_load_file returns MK_ERR_XMLFILE_BAD_ARG when out or path is null, and MK_ERR_XMLFILE_NOMEM when the read buffer can't be allocated. mk_xml_save_file returns the same BAD_ARG code for a null tree or path. It returns MK_ERR_XMLFILE_NOMEM when mk_xml_write_document or the temp-path allocation fails. The query builders, mk_dvd_toc_to_xml and the request/response helpers use their own QUERY_ and DOC_ codes for the same kinds of failure. So one logical condition has several numbers. I'm folding all of these into the PROTOCOL family: BAD_ARG, NOMEM, MALFORMED and NOT_FOUND.

Filesystem errors still pass through from mk_fs_last_error. That is why the missing-directory and missing-file cases keep MK_FS_ERR_IO and MK_FS_ERR_NOT_FOUND. In this test only the two null-argument expectations move to MK_ERR_PROTOCOL_BAD_ARG. The datafiles STARTED, NOT_STARTED and BAD_ARG expectations are also being moved to a CONTENT family. Any remaining users of the old XMLFILE names probably need a grep.